The settings store only refuses a settings file that Qt itself reports as a format error. Qt reads almost anything as INI, though, and ELF binaries, gzip archives or JSON that sit at the settings path pass that check and could later be written over. Such files should be left byte-for-byte untouched, with the usual "not settings" warning. Settings should still be kept in memory for the run.

Right now the constructor runs `Problem` for symlinks, folders and similar cases, then calls `settings->sync()` and checks whether `status()` equals `QSettings::FormatError`. Only in that case does it set `warning_` through `NotSaved`. Qt is lenient: a binary or JSON file usually reads as an empty or near-empty INI with no error. The store then sees a usable file, and the next write replaces the user's data. I cannot rely on Qt's status alone, so I'll add my own check to the same condition and reuse the existing message.

The check reads the raw bytes. A NUL byte anywhere means the file is not text. Otherwise every trimmed line must be blank, a `;` or `#` comment, a `[section]`, or contain `=`. A file that cannot be opened counts as fine, because it usually just doesn't exist yet and `Problem` already covers other unusual cases. JSON fails because a line like `{` has no `=`. The ELF and gzip headers contain NUL bytes. The tests should add ELF, gzip and JSON cases, and they should confirm that a regular file's bytes are identical after a write, not just that the warning appears.